The Clipbook template name dialogs (new, rename, save) accept any character while the name is typed. Characters a library name cannot hold, such as '*', '.', '/', '?' and '\\', should be refused as they are typed, as the template chooser already does, so users cannot enter a name that will fail later.

Today NameDialog holds only a caption, a prompt and a client width. The dialog host builds its input query from those three fields, so it cannot tell a template-name prompt from the free-text item-title prompt. As a result every one of these dialogs accepts whatever is typed. I am adding a boolean to NameDialog that defaults to false. It is set on kNewTemplateDialog, kRenameTemplateDialog and kSaveTemplateDialog and left unset on kItemTitleDialog, which has to keep taking arbitrary text. The host then attaches an acceptsChar filter built on isLibraryNameChar when the flag is set. I prefer a flag to having the host compare dialog constants by identity, because the flag keeps the rule with the dialog's description.

The save dialog used to accept dots through isSaveLibraryNameChar. That helper now forwards to isLibraryNameChar, so all three template dialogs share one rule. Refusing characters as they are typed does not cover default text or pasted text. The check of the whole name through isValidLibraryName should probably stay as a backstop, but that still needs a look. A test should check that the three template dialog constants carry the flag and that the item-title constant does not. It should also check that the save rule now refuses '.'.